Today a turbo reprocess run is done entirely by the one agent that starts it, even when other agents at the same site are idle in server mode and could help. On large sites a full turbo run takes a long time. What we want is for a turbo run to be shared: the agents in server mode pick up part of the work of a run another agent has started, and the bar and title show progress as before. Sharing should depend on the existing share-runs and server-mode settings. Agents without a daily timetable should still notice shared runs, and a run that is not shared must behave exactly as it does now.

Right now ReprocessScheduler runs a turbo run alone. TurboRun and TurboDays walk every staff-day in rows, batch by batch, on this agent. In the agent, Timer2 starts only when DailyReprocessAtHHMM[0] is set, and its handler only calls TimetableTick. Timer3 starts only as the else branch, when AutoProcess is on. So an agent in server mode with no timetable has no periodic hook from which it could join someone else's run.

I plan to put the sharing itself in its own source, shared_run.cpp, behind a SharedRuns class that the scheduler holds as a std::unique_ptr. It is forward-declared together with SharedBatch, so the header does not pull in the sharing internals. Because the member is a unique_ptr to an incomplete type, the scheduler needs a destructor that is declared in the header and defined out of line. Inside the scheduler, SharedTurboDays returns false when the run is not shared, and the caller then keeps the solo path. WorkSharedBatch computes one claimed batch and marks it done. It returns false when the run must end, for example when it is stopped or the database is gone (m_lostReason). I will move the bar and title update into ShowProgress so that the solo and shared paths report progress the same way through TurboProgress's lastPercent. The public JoinSharedRun checks at most once a second. In the agent, Timer2 also starts when ShareRuns and ATServer are both set. Timer2Timer then calls JoinSharedRun on every tick and calls TimetableTick only when a timetable exists. Timer3's start becomes its own independent check, not an else.

Tests should pin several things down. With sharing off, a run behaves as before. Each batch is claimed and computed exactly once across agents. Agents without a timetable still join runs, and TimetableTick never fires for them. A stop or a lost database ends the shared loop cleanly.